When a signed update list carries an action number far outside the range of a 32-bit whole number (for example "1e20" or "-1e20"), the reader should not produce an undefined or wrapped value. It should clamp to the nearest representable number, which the program then treats as an unknown action. Fractional values such as "2.9" should keep truncating toward zero. This keeps odd input predictable.

The update list reader turns each entry's act text into an int32_t Action. It probably parses the text as a floating value and then casts it to an integer. A cast like that is undefined in C++ once the value is outside the int32_t range. For something like "1e20" it may yield garbage, or even a value that happens to match a real action. The fix is to check the parsed double against std::numeric_limits<int32_t>::max() and min() before converting, and clamp it to that bound. Truncation toward zero stays for values already in range, so "2.9" still gives 2. The bounds are not valid action codes, so clamping to them lands on an unknown action, which the caller presumably already handles by skipping the entry.

NaN probably needs a look too, because clamping does not cover it. I'll pin the behaviour down in the update list tests: each case gets its own signed single-entry list. The test asserts the list is read with one entry, then checks the Action for 1e20, -1e20 and 2.9, labelled by the input text. That needs <limits> in the test.